The diagnostic report server in corvane only builds and runs on Linux. It calls POSIX socket functions directly and wakes its accept loop through an eventfd, so the Windows host cannot offer the report pages at all. The server should behave the same on every platform the project targets. It should listen on loopback, tell a taken port apart from other start failures, give readable error text, refuse extra connections with a 503 once too many are waiting, limit how long sends may block, and stop promptly when asked.

Right now ReportServer opens its listener with socket plus SOCK_CLOEXEC and sets SO_REUSEADDR through setsockopt. It binds, listens and accepts with accept4, sends with MSG_NOSIGNAL, and sets SO_SNDTIMEO from a timeval. Its stop signal is an eventfd: Stop writes a 64-bit one into it, and AcceptLoop polls the listener and the eventfd together, returning once the eventfd shows activity. Connections are held in platform::UniqueFd. Every one of those pieces is Linux-specific, and DiagnosticPlugin has the same problem, which is why I am moving both onto the platform::sockets layer together.

The sockets layer already has OpenStream, Send, ShutdownSend, Connect, PeerHasClosed, ErrorText and an OwnedSocket type. I am adding Bind, Listen, Accept, ReuseListeningPort, SetSendTimeout and a Pair function to it, with a POSIX and a Windows version of each. There is no portable eventfd, so the stop signal becomes a connected pair of sockets. Stop sends one byte on m_stopSignal, and AcceptLoop polls m_stopWatch in place of the eventfd. A pipe would not work for this, because WSAPoll only takes sockets. Pair uses socketpair on POSIX. On Windows it sets up a loopback listener and accepts only the connection whose address matches its own end. ReuseListeningPort means SO_REUSEADDR on POSIX but SO_EXCLUSIVEADDRUSE on Windows, because SO_REUSEADDR there would let another process take over the port. SetSendTimeout turns seconds into a timeval or into milliseconds, depending on the platform.

Error handling needs care. The old bind path read errno twice, once in the message and once in the EADDRINUSE test, after std::to_string and string concatenation had run. Allocation could change errno in between. I am saving errno in bindError right away and using that value for both. The kPortTaken result depends on errno equal to EADDRINUSE, so I still need to check that the Windows Failed helper maps WSAEADDRINUSE onto errno. If it does not, a taken port would be reported as kFailed on Windows. Similarly, the EINTR checks in SendAll and in the poll loop only make sense if the wrappers set errno.

The socket_t handles are cast to int when passed to SendPage and Serve, and DiagnosticPlugin casts them back, since those functions still take int. On Windows SOCKET is pointer-sized, so this narrows the value. Handle values there are small in practice, but it is still worth going back to widen those signatures later. AcceptLoop now fills its pollfd array one field at a time rather than with a nested initializer, because the type of pollfd's fd member is not the same on every platform. The loop also goes through a Poll wrapper, which I still need to confirm exists and returns errno the same way. getsockname, htonl, ntohs and sockaddr_in are still used directly, so Sockets.h has to supply those declarations on both platforms.

Outside this file, the header has to declare m_listener, m_stopSignal and m_stopWatch as OwnedSocket, and the m_waiting deque has to hold OwnedSocket too. The UniqueFd include goes away. In Stop, the old write into the eventfd becomes a Send of "x". If the two ends of the pair are ever closed in the wrong order, the watch end would see a hangup, and since AcceptLoop returns on any revents, that case still stops the loop.

Tests should check the following. Start on a port that is already bound returns kPortTaken, and its error text includes the address. Start on port zero reports the port that was actually picked. Stop returns quickly while the acceptor is blocked in poll. Once kMaxWaiting connections are queued, the next one gets a 503 page. A slow reader does not keep a worker blocked past kSendLimit. These checks should run on both Linux and Windows builds.